The headless page-rendering tool's simulated ZQ40 only answers the console's sync request, with a fixed list of reports kept inside the tool. Anything else the console sends goes unanswered. After a workspace load, no sync end comes back. When a mode is chosen in the device settings, the unit never reports the new mode, so the console does not follow it. The pages therefore cannot show what a real unit would produce. The simulated unit should behave as a unit in use does for these exchanges, and that behaviour should be shared rather than kept in this one tool.

Right now the tool builds its own answer table. `main` installs a responder on `SimulatedZQ40` that checks whether the written frame's command is `kSyncRequest` (0x1109). If it is, the responder returns `syncReports()`; otherwise it returns an empty list. `syncReports()` does three things in order:
- It sends the three EQ sets from `deviceEqSets()`, framed by `PeqUploadFrames::kStartEnd` and split into chunks.
- It sends a fixed list of settings, versions, channel and HiFi values.
- It ends with 0x110A, the sync done report.

Because every other write is answered with nothing, the console never receives an end after a workspace load. It also never receives the mode report it waits for after a mode change in the device settings. Those paths can't be exercised, and the pages can stall or show stale values.

I could add more branches to this lambda: one for the end of a workspace load, one for the mode setting. But how a unit answers its console is a property of the unit, not of this tool, and other callers of `SimulatedZQ40` would have to copy the same table to get the same behaviour. So I'm moving the behaviour into `SimulatedZQ40` itself. It will hold a sync state and answer the sync request from that state, followed by the sync end. It will answer the end of a workspace load with the sync end. It will answer a mode chosen in the device settings by reporting the new mode. The same sample data becomes `SimulatedZQ40::sampleState()`, and the tool only calls `device.setSyncState(...)`. That lets me drop `kSyncRequest`, `deviceEqSets()`, `syncReports()` and the `PeqUploadFrames.h` include here, and update the header comment to say what the unit answers.

Ordering matters and has to be kept. The EQ image has to come before the other reports so the graph shows the unit's curves. The HiFi sync done (0x1387) has to come before the overall sync done (0x110A), and 0x110A has to be last. The state should carry the same values as before so existing page renders don't shift: the OTG unit present, the IN 1 and IN 2 gains, phantom power on IN 1, the main output on Mix B, PCM 96k and the rest. I'll check inside the simulator which frames the console actually sends for the end of a workspace load and for a mode choice, since I'm not relying on codes from this file for those.

The mode case has an edge. `device.setDeviceMode(parser.value(mode).toInt())` still sets the starting mode. When the console picks another mode, the simulator should probably update its own mode as well as report it, so that later sync answers agree with what it reported. `setAnswersAuthentication` and `setPresent` stay as they are; a unit that is not present, with the no-link option, should answer nothing at all. I also need to see whether the responder hook stays on `SimulatedZQ40` for other users, and how it combines with the built-in answers if both are set.

Tests belong on the simulator. After `setSyncState(sampleState())`, a written 0x1109 should produce the EQ start, chunks and end, then the reports, with 0x110A last. The end of a workspace load should produce the sync end alone. A mode choice should produce a report of the chosen mode, and the next sync should reflect it. A simulator with no sync state set should probably still send the sync end, so the console isn't left waiting.

For the tool, a run over the connection pages should still exit 0. The pages should show the unit's values, including a console that follows a mode change.